The argument parser does not understand esptool's @file convention. When a user passes a word like @args.txt, esptool reads that file, splits each line the way a POSIX shell would, puts the resulting words in place of the @ word, and prints the expanded command line with an "esptool.py" prefix. Our parser instead treats @args.txt as an ordinary argument and rejects it or misreads it. Saved command lines and scripts written for esptool therefore fail with us. We want the same expansion and echo. Quoting mistakes, and files that are missing or are folders, should produce clear fatal errors.

Right now `parse_arguments` hands the raw `args` vector straight to `ParseRun` for the main grammar. The grammar never sees a word that starts with '@' as special. Anything left over ends up in `extras`, and that produces "unrecognized arguments". Only the main parse reads `args`. The subcommand lambda works on the words it is handed. So the simplest correct fix is to expand every @file word once, before the grammar is built and run, and then parse the expanded vector in place of `args`.

The expansion has to split each line like Python's `shlex.split` in POSIX mode without comments, because that is what esptool does. I could have reused a regex or the existing whitespace logic, but neither handles quoting. A small state machine is easy to get right and follows shlex closely. Inside single quotes every character is literal. Inside double quotes a backslash escapes only `"` or `\`. Outside quotes a backslash escapes whatever comes next, and a quote starts or continues a word, so `"chip"_id` becomes `chip_id`. An empty pair of quotes still counts as a word, which is why I keep an `in_word` flag and don't test the buffer for emptiness. Whitespace follows `is_python_space`, to stay consistent with the rest of the parser. Two cases fail, using shlex's wording: a lone backslash at the end of a line ("No escaped character") and an unclosed quote ("No closing quotation"). Both name the file. Because I split line by line, a quote cannot span lines. That matches splitting each line independently.

File handling has edge cases. Lines ending in CRLF must lose the trailing '\r', or it would stick to the last word. A path that is a directory may still open as an ifstream on some platforms. So I check `std::filesystem::is_directory` and report "it is a directory" before looking at the stream state. Otherwise, if the stream failed to open, I report `strerror(errno)` with the path in Python repr form, which fits the other messages. These are `FatalError`s, not argparse failures, because they happen before any grammar runs.

The echo is part of the behaviour. I print "esptool.py " followed by the space-joined expanded words, but only when at least one @file word was present, so ordinary command lines print nothing extra. Joining with plain spaces means a word containing a space is echoed without quotes. That is the expected text for the quoted-port case. Plain words next to an @file keep their positions in the expanded list. The expansion goes in the same helper file, which needs `<filesystem>`, `<fstream>` and probably `<cstdio>`. `<cstring>` is already there for `strerror`.

Nested @ words inside a file are not expanded again. I treat the file's contents as final words. It is probably worth checking later whether esptool recurses, but for now one level covers real use.

Tests should pin down several things. Multiple lines join into one word list, and the echo matches exactly with a trailing newline. Quoting merges adjacent pieces and keeps embedded spaces. CRLF endings are stripped. A file reference mixed with ordinary words keeps its position. On the error side, tests should cover an unclosed quote, a trailing backslash, a missing file, and a directory, each raising a fatal error whose message holds the expected phrase.